The window title's pointer readout is unreliable. When the pointer moves twice within a short interval, the title can stay on the earlier spot, so the readout no longer matches where the pointer came to rest. When the pointer leaves the chart, the old readout stays up. The title should settle on the measured point nearest to where the pointer stops, even after quick moves, and should drop back to the plain title as soon as the pointer leaves the chart.

Right now PointerMoved hands the coordinates straight to statusLine_.PointerMoved and sets the title only when that returns a string. The status line seems to throttle updates to kTitleUpdateInterval, so a move that arrives too soon returns nothing. If the pointer then stops, no later event comes and the stale title stays. Nothing reacts to the pointer leaving the view either. I'll store the last position in pointer_ and move the title logic into ShowPointerTitle. When the status line declines, it starts a single-shot titleTimer_ set slightly longer than kTitleUpdateInterval, and the timer's timeout calls ShowPointerTitle again. When a title is produced, it stops the timer. I won't restart a timer that is already running, so a steady stream of moves doesn't keep pushing it back.

The status line also needs to know which curves are shown. So I'll pass a ShownCurves built from chart_ and the view's selection and path, which means ChartView has to expose Selected() and Path(). For leaving, ChartView gets a leaveEvent that emits pointerLeft. MainWindow then stops the timer, so nothing pending can bring the readout back, and sets the title from StatusLine::PointerLeft. The test should send two quick moves and check that the title eventually shows the second frequency. It should then send a leave and check that the plain title shows and stays after waiting.